In the picture editor, the "Update" button in the tool column does nothing when clicked. Users expect it to put the edited picture back into the pack, the same way closing the editor window does, so that they are not left guessing how to commit an edit.

Right now the tool column wires the zoom, move, pen, eraser and wand buttons to their tools, but AdvGlowButton1, the one labelled "Update", has no handler. Closing the window already hands the bitmap back through Execute. So the simplest correct behaviour is for the button to trigger that same close path instead of building a second way to return the picture. A separate "apply and stay open" action would need its own plumbing into Execute's result and would probably duplicate the close handling. I'll connect clicked to close() and give the button a tooltip so its purpose is visible.

For the test, I'll extend the existing editor-window test. While Execute runs, I'll draw a single-pixel stroke at the origin and then click the button, found by its object name. Then I'll check three things: Execute returns true, the editor is no longer visible, and the passed-in bitmap now has the red pixel at (0,0). Together these pin down that Update behaves exactly like the close box, including carrying the edit back.